`definereset` leaves the global variables (%200 and up) exactly as they were in memory. It should read them again from the global save, as a fresh start would. With no save present, they should come back cleared. Scripts that rely on `definereset` for a clean restart currently see globals set during the run that was reset. The label log should still survive the cycle.

Right now the define/reset cycle clears the local variables and empties the alias table but keeps the global ones. The existing lifecycle test depends on that: it uses %300 both to count define passes and to tell the second pass from the first, and it expects the value 2. Once I make the cycle reload globals from "gloval.sav", that count is gone. With no such file in the harness, %300 is cleared and the define block's `add` brings it back to only 1. So the test needs a different way to tell the passes apart. The label log (`lchk`) is meant to outlive the cycle, which makes it a natural marker. The first pass jumps to `*marker`, sets a local and a global there, and resets. The second pass sees the label as visited and records what it finds.

The test should pin four things. %300 ends at 1, because globals are cleared and the define block runs again. The local %1, copied into %301, is 0. The redefined alias `k` reads 7, so there is no duplicate error. %303, a global written just before the reset and never saved, is 0. The engine's definereset path also has to change to re-read the global save, and it probably needs to treat a missing file as all-zero.